Writing a site's update state makes every caller wrap the last-modified and check dates in "#" themselves. Callers also pass three loose values, when the same state comes back from reading as a single struct. The update run and the save paths each repeat the wrapping, and a caller that forgets it would write a file that reads back wrong. The writers should take the same state shape that reading returns, with plain dates. The file format should become the writer's concern alone.

Today writeUpdateState opens a TextFileWriter in Replace mode and writes lastModified and checkDate as text lines and methodCode as a number line. UpdateStateBatch::write builds the same three CRLF-terminated lines into one string and hands it to m_files. Neither adds the "#" delimiters, so the update run prepends and appends them to its check date before calling, and the save code does the same for both dates. Meanwhile readUpdateState already returns an UpdateState with the dates unwrapped (characters 2 to 20 and 2 to 11). Reading and writing are asymmetric, and the format knowledge is spread across callers.

I'll make both writers take a const UpdateState&. The file text will be built in one place, an anonymous-namespace updateStateText that wraps each date with a small public dateField helper. The header comment notes that update.idf holds dates the same way, which is why that helper is exported. Rather than keep two write paths, writeUpdateState becomes a one-entry UpdateStateBatch followed by commit. That keeps the "replaces whole or leaves the old file" promise tied to the batch's replace mechanism instead of TextFileWriter, so the file's bytes and line endings come from one code path. methodCode is an int in the struct while the old parameter was qint16. TextRules::numberLine should accept it, but I should check how it formats values outside the four codes.

Callers change with this. The update run passes a brace-initialised state with the bare dateText, and the save code passes stateOf(version) directly. A test should pin down that writing a state and reading it back yields the same fields. It should also check that the raw file is "#date-time#", "#date#" and the method number, each ending in CRLF, and that a later write for the same site in one batch wins.